The service host's inbound IPC object is destroyed when the host's run ends, but sessions that clients still hold keep a raw pointer to it. Any later use by such a session touches a freed object. Sessions should keep that object alive for as long as they exist.

Today CServiceModule::Run creates the inbound IPC object as a unique_ptr and publishes only its raw address. Each CAsyncServer copies that address into ipcInbound_ when it is made, and its comment assumes the object outlives every session. That assumption breaks once the message loop ends. The unique_ptr then frees the object while clients may still hold sessions, so ipcInbound_ and ipcSink_ dangle. I'll give the object shared ownership: Run makes it with make_shared and publishes the shared_ptr. Each session holds a shared_ptr, and ipcSink_ still takes the raw .get(). I prefer this to trying to close every client session before Run returns, because clients control when they release sessions.

PublishIpcInbound and ProcessIpcInbound must change to take and return shared_ptr. The global slot they use probably needs a look too, so that it doesn't keep the object alive forever. A process without one still yields null. A test should hold a session past the end of Run and check that its IPC calls still reach a live object.